When a download of the same name sits in several folders, the installer has no way to ask the user which folder to install from. It needs a small modal question that lists the folders, lets one be picked, and can be cancelled. The question has to work in both the Win32 and the Qt front ends.

This header holds the shared layout vocabulary. The ControlId enum lists control ids by window, in blocks of hundreds, and ControlKind names the widget kinds: Field, Button, Label, Table, TextPane, HiddenList and others. Each view maps a kind to its own widget, and windows such as the mods window are published as extern WindowLayout or span tables. The kinds offer nothing that shows a few lines and lets one be chosen. Table would do it, but it brings column headings, and HiddenList is never shown. So I'm adding a List kind. Win32 maps it to a LISTBOX with notify, and Qt maps it to a single-selection QListWidget.

The folder window also needs ids in a new 500 block, for the question label, the list, and the OK and Cancel buttons, plus an extern kFolderLayout that the views can build from. The rest is view work. frmFolderView::ShowModal fills the list, selects the first entry and runs the window modally. OK, Enter or a double-click returns the chosen index, while Cancel or Esc returns nullopt. On the Qt side, BuildDialog builds from the same layout. Any switch over ControlKind elsewhere probably needs the new case too. Tests should pin down that the offered folders and the question text reach AskFolder, and that cancelling aborts the install.